The shared HTTP client is https-only, so it refuses a plain http URL even when the URL points at this machine's own loopback interface. That blocks the app from talking to a local account service, for example a learner's own service running on 127.0.0.1 or during testing. Requests to 127.0.0.1, [::1] or localhost over plain http should go through on an https-only client. Every other non-https URL must still be refused, and redirects must never fall back to plain http. Separately, the client should be able to send no User-Agent header at all.

Right now check_request parses the URL, pulls out the scheme and refuses anything other than https whenever options_.https_only is set. It returns true once everything passes, and send only uses that value as a pass or fail. send then restricts CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" on an https-only client. That rules out http://127.0.0.1 at two points: the scheme check and the libcurl protocol list. The user agent is always set from options_.user_agent, so the client cannot send a request without one.

I'll have check_request return whether the request is loopback http. It can already read parts of the parsed URL, so the host check fits there. I ask curl_url_get for CURLUPART_HOST only when the scheme is http and https_only is on, and accept exactly "127.0.0.1", "[::1]" or "localhost". IPv6 hosts come back with brackets, so the bracketed form is the one to compare. Matching the whole string matters: "127.0.0.1.example.test" and "localhost.example.test" must fail. I could relax https_only through a per-request flag or an allowlist in ClientOptions, but that would push the loopback rule onto every caller. Making the client itself understand that loopback http never leaves the machine keeps the rule in one place. The option comment and the InvalidRequest comment in the header need to say the same thing.

In send, the loopback result decides the initial protocol list, which is "http" alone for that request. The redirect protocol list stays at the configured protocols, so a loopback request still cannot be redirected to plain http elsewhere. Redirects are off by default anyway with max_redirects at 0. I'll add a short comment there so nobody "fixes" the asymmetry. For the user agent, an empty options_.user_agent means the option is not set and curl sends no User-Agent header. The setup code clears it for the shared client.

Tests should start a real local service and reach /health over plain http on 127.0.0.1 and localhost with default ClientOptions. They should also confirm that look-alike hosts, a private address like 10.0.0.1, and ftp to loopback all come back as InvalidRequest. A second test clears user_agent against the fake https server and checks that the recorded user-agent header is empty. The existing redirect tests should still pass unchanged.